The ProgramStyles test that steps through styles with "v" pauses with space, sleeps a fixed 300 ms and then saves the picture. On a slow machine the picture may not hold yet, so the saved PNG can be flaky. The test should wait for a real sign that playback has stopped, not guess a time.

After sending "space", the test sleeps 300ms, sends "s", and waits up to 5s for a newline before reading the saved PNG. The picture holds only once the device has played out what it held, because the pictures are paced by the sound. So a fixed sleep is a guess. If it is too short, the saved frame may be one further on than the test expects. I want a wait on the actual condition: the recorded sound ends in a tenth of a second of zero bytes, with a deadline, and the test fails with "the sound did not stop" if that never comes.

The helper also fits waitForPauseShown, which should likewise require silence before it checks the screen, so its comment needs updating. The thread include goes away here and probably in a sibling test file that no longer sleeps. waitForOut can drop its explicit 5s and use the default patience.